Two read benchmarks carry the same block of code. BM_ReadSceneOfObjects and BM_ReadSceneOfManyTagsOnANamedObject each write their prepared document to an in-memory scene, destroy it, skip with the write error if one occurred, and then read the bytes back into a fresh document on every timed iteration. Having this sequence twice means a fix to how reads are timed or how failures are reported can land in one benchmark and miss the other. Both benchmarks should share a single definition of that sequence. Their measurements and reported counters should stay exactly as they are.

Today both benchmarks build their document inline and then repeat the same sequence. They call host::WriteScene into a byte vector and destroy the source document. If the error message is non-empty they call SkipWithError and return. Otherwise they loop over the state and call host::ReadScene each iteration. Outside timing, between PauseTiming and ResumeTiming, they report a failed read and destroy the result. The only real difference comes afterwards. The objects benchmark sets complexity N and items processed. The tags benchmark needs the byte count for SetBytesProcessed, then resets documents and releases plugins.

I plan to move that sequence into a helper that takes the state and the already-built document and returns the bytes. The tags benchmark needs the size, and the objects benchmark can ignore the return value. A helper that also builds the document wouldn't fit, because the two benchmarks build it differently: one adds many named objects, the other adds one object carrying 5000 tags. A fixture would be heavier than this needs. Passing the document in keeps each benchmark's setup visible where it is declared.

Early exit on a write failure changes. Today the objects benchmark returns before SetComplexityN and SetItemsProcessed. The tags benchmark returns before SetBytesProcessed, ResetDocuments and ReleaseAllPlugins. With the helper returning an empty vector, both callers continue past the skip. Iterations should be zero after SkipWithError, so the counters come out as zero. In the tags case the cleanup calls now run even on failure, which seems harmless and is probably better. The helper destroys the document it is given, so callers must not touch it afterwards. Neither caller does.

It is worth checking that the timing stays identical. Only ReadScene should fall inside the timed region, with destruction paused exactly as now. I would run both benchmarks before and after and compare the per-iteration times and the bytes-processed counter. I would also confirm that a forced write failure still skips cleanly and does not crash in the cleanup that now runs on that path.